The paragraph reader and the decoders handle the file as a bare stdio stream. Every position query, seek or byte peek must first find the read window behind that stream by searching a process-wide list of open windows, and reorder that list on a hit. These calls are frequent: backward reading asks for the position before every run and around every character. Each document should reach its own window directly, without a shared global list. Documents opened over plain stdio streams, as the tests use, must keep working, and nothing about what is read may change.

Right now every stream helper takes a FILE*. For each call, stream_tell, stream_seek, stream_has_byte_at, stream_at_end, stream_bytes_at and stream_span_at go through find_window, which walks open_windows to find the FileWindow whose stream field matches. When the match is not at the head, it unlinks that entry and moves it to the front. If nothing matches, the stream is treated as a plain stdio stream and the helper falls back to ftello/fseeko. In this reading code the helpers run constantly. next_token_back asks for the position before each backward unit and again when a CRLF partner might follow. measure_newline_group asks on every step, begin_run checks at_file_start or stream_at_end for every run, and line_units_before and follower_of_newline_at save and restore the position around their look-ahead.

The lookup is only needed because a FILE* does not know which window it belongs to. That is why open_windows exists, why FileWindow carries stream and next fields, and why window_close has to unlink itself from the list. The Document is the thing that actually owns the window, since it is made together with the stream in document_open_descriptor. So the simplest arrangement is to store the window on the Document and make the helpers take the Document. open_windowed_stream will hand the window back through an out parameter, and the Document keeps it beside stream. The global list, find_window and the two link fields then go away.

I considered keeping FILE* in the signatures and caching the last window found. That still keeps global state and still compares on every call. Passing a FileWindow* would break the fallback for plain streams, because callers would then need two paths. Passing the Document keeps one signature: the helper uses document->window when it is set and document->stream otherwise. at_file_start changes the same way and keeps its plain offset compare.

In this file the work is mechanical. Every document->stream argument becomes document, including run->document and tokens->document. The local FILE* variable in next_token_back is no longer needed. What each function reads and where it leaves the position does not change. The decoders change the same way: read_fixed, read_utf8_forward and read_utf8_backward take the Document. So do detect_encoding and detect_newline_kind. The declarations in the headers need updating. Any place that builds a Document by hand, probably in the tests, needs a look so that window starts out null and plain streams go through stdio. open_windowed_stream should set the out pointer to null before any early return, so a failed open leaves nothing half set.

There are a few edge cases. window_close still frees the window, and the Document now holds a pointer to it, so nothing may reach the window after document_close closes the stream. That ordering needs checking there. Several documents open at once used to be told apart by the list. Now each carries its own pointer, which is simpler as long as no two documents share a stream. stdio calls made through the cookie still see the window's offset, because the cookie functions keep using the window they were given.

Tests should pin down that reading is unchanged. Forward and backward paragraph runs should give the same units, positions and return codes for a windowed document and a plain-stream document over the same bytes, including CRLF files and reads that hit the start or end. They should also cover two windowed documents read alternately and check that each keeps its own position, which is the case the removed list reordering used to serve.